When a window is reopened, or the host loads a chunk, the delay graphs can show stale tap on/off and tap-to-feedback states. The feedback switch and source selector can also lag behind a feedback mode change. Every control that draws a parameter should refresh whenever that parameter changes, so the display matches the engine.

The sync table pairs each parameter tag with the controls it refreshes. The on/off taps refresh the tap buttons, the lamps and the delay-time bars. The tap-to-feedback tags refresh only the tap-to-feedback buttons. kModeFB refreshes only feedbackModeButton. But each delay graph draws every tap's on state and feedback state. The mode also decides how the feedback on switch and the source selector read, since in some modes the feedback is off or has no source. So those controls go stale whenever a tag changes that the table does not tie to them.

I am adding "delayGraphs[*]" to the on/off and tap-to-feedback rows, and the feedback on button and selector to the mode row. The sync code needs matching changes. syncTapOnOff and the tap-to-feedback branch should call display.updateDelayGraph(). The kModeFB case should re-read kActiveFB and kSelectFB. Tests should cover a graph reopened on a page and after a chunk load, checking each tap's level, active and feedback state. They should also cover a chunk load during a tap solo, with the window open or closed and from another thread.